The JSON model configuration loader accepts several inputs that fuzzing has shown to be broken. A file name that names the model directory itself, such as "." or "sub/", passes the path check, and the graph loader then tries to read the folder as a file. Geometry values like a huge prompt_piece make the size products overflow 64 bits, so the size checks are bypassed. Dimensions that no embedding can hold are accepted. A very large n_layer can ask for gigabytes of key/value cache. Each of these should be refused at parse time, naming the offending key.

Today bad_geometry multiplies the configuration values directly when it builds its list of buffer sizes. It then compares each product against INT32_MAX. With prompt_piece at INT32_MAX, a product like token_piece * (max_cache_len + token_piece) * data_type_size can overflow int64. The check can then pass or behave in undefined ways. The fix is to compute these products in a helper that saturates to INT64_MAX when it overflows. Any overflowing size then reliably exceeds INT32_MAX and gets reported under the same key as before. Clamping each input first would be more ad hoc, because any combination of modest factors can still overflow.

There are more geometry gaps. A head is a slice of the embedding, so hidden_dim larger than embedding_len, or n_head larger than embedding_len, has to be refused under its own key. The existing per-layer cache check also says nothing about the total. So I add a cap of 4 GiB on 2 × n_layer × (n_head + 1) × hidden_dim × max_cache_len × cache_data_size, again computed without overflow. That error logs the layer count and the byte count, because "n_layer" alone does not tell a user how far over the limit they are.

For file names, model_file_path currently rejects names that are empty, absolute, or that contain ".." segments. It still lets "." and a trailing-slash folder through, and both resolve to a directory. I'll rewrite the check to require that the name points at a file inside the model directory. A folder name is then refused under its key, in both the prompt_models and share_weights_bins lists.

The tests pin down the following. "." as a prompt model and "sub/" as a weights file each fail under their key. prompt_piece at INT32_MAX, hidden_dim at 1 << 20, and n_head at 128 each fail under their key. n_layer of 1 << 30 produces exactly two errors: the cache message starting with "the key and value caches of 1073741824 layers need ", followed by "Failed to parse config: n_layer". "sub/emb.bin" and "..emb..bin" must still be accepted.